The job-slot and hashing code describes the 1487-byte hash input, the 140-byte header, the 1344-byte solution, the commitment record and the nonce positions with bare numbers. The same numbers, such as 108, 96, 1329, 44 and 1487, appear in many files, so nobody can check them against each other and a layout change could easily miss one. The layout should be stated once, in one shared place, and every place that reads or writes these buffers should use it. The bytes that are hashed, printed and compared must not change.

Right now build_hash_input copies 140 header bytes, writes fd 40 05 at offsets 140 to 142, and copies 1344 solution bytes from 143. prepare_nonce_area works with offsets 108, 4, 96, 104, 36, 8, 64, 92 and 1329. report_candidate writes the nonce into the last three bytes of the input using hash_input_len. The same offsets are written out again in check_commitment, in the JobSlot array sizes, in print_solution_line, in the known-answer input, in the benches, and at offset 44 of hasher.current. Nothing ties 96 + 32 + 4 + 64 to the 196-byte commit_record, or 140 + 3 + 1344 to 1487. The link is only in the reader's head.

So I am adding a layout header, included from job_slot.h, that names each region by offset and length: kHeaderBytes, kSolutionPrefix, kSolutionOffset, kSolutionBytes, kHeaderNonceOffset and kHeaderNonceBytes, the commit fields, kRecordNonceOffset, kCommitDigestOffset, kSolutionNonceAreaOffset, kNonceBytes, kBlockNonceOffset and kHashInputBytes. It also covers the key constants that NonceLanes checks. I remove hash_input_len and point its users at kHashInputBytes. Keeping the old name as an alias would leave two names for one value, and the aim is to have one. I prefer named constants in a dedicated header over a packed struct that overlays the buffers. A struct would force a change to how JobSlot stores header and solution, and these are raw byte arrays that other code hashes and prints directly.

Some sizes are better written as differences than as new literals. The second zeroing in the commit-header branch covers 36 bytes that run to the end of the header, so I write kHeaderBytes - kHeaderBitsOffset. The nonce tail memset was 31 - n, which becomes kHeaderNonceBytes - n - 1. I also give the header nonce a local pointer so that n and n + 1 read relative to the nonce itself. report_candidate and nonce_digest_word become a loop over kNonceBytes that shifts by 8 * i. With three bytes that gives exactly the old low, middle and high byte stores.

The edge cases are all arithmetic identities, and each needs checking rather than assuming. kHeaderBitsOffset must be 104, so the remainder is 36 bytes. kHeaderNonceBytes must be 32. kRecordBitsOffset and kRecordSolutionOffset must land at 128 and 132. kSolutionNonceAreaOffset must stay 1329. kEntryOffsetMask must equal 0x1FF0. In Usable, the comparisons against keyIndexMask and keySize now cast the constants to int64_t, which keeps the sign of the comparison the same as before. The 32-byte digest length in the all_zero and memcmp calls stays literal, and so does the "fd4005" string in print_solution_line. That text has to match kSolutionPrefix, which is worth a comment or an assertion.

Other files change too: check_commitment, reset_job_slot, the JobSlot arrays, print_solution_line's time field, the known-answer and calibration inputs, the bench, and the lane head masks. The printed-line test still writes raw indices 1484 and 1485. Those equal kHashInputBytes - kNonceBytes + 0 and + 1, and they probably should be expressed that way in a later pass.

For tests, I want static_asserts in the layout header: kHeaderBytes + sizeof kSolutionPrefix + kSolutionBytes == kHashInputBytes == 1487, and the record fields summing to kCommitRecordBytes == 196. Beyond that, the known-answer fold must be unchanged, and the printed solution line for a fixed slot must be byte-identical. Those two checks show that the renaming moved no byte.